When a snapshot ends while a cursor sits on a row whose keys were not yet fetched, the cursor tries to read that row so it can anchor its next move. If the read fails, the error is thrown away. The next move then runs with no valid anchor and gives no sign that anything went wrong. That failure should come back to the caller on the cursor's next move. It should not be raised where it happened, and it should not outlive a fresh positioning of the cursor. Also, ignored Exec results in the destructor should be deliberate and commented.

In BeforeSnapshotEnds, a live cursor saves what it will need later. If keysReady_ is false it calls FetchRow(found), and otherwise, if imageReady_ is false, it captures the image from iter_. The Status that FetchRow returns is dropped. BeforeSnapshotEnds returns void and runs when the snapshot closes, so it has no caller that could take the error. Once that error is dropped, the keys stay unready and the cursor is left without the anchor a later relative move expects. In the destructor, Exec's result for the DROP TABLE of a temporary result table is also ignored, but silently. I want that to be an explicit (void) with a comment: a leftover temp table lasts only as long as the connection's temporary schema.

My plan is to keep the failure in a Status member, snapshotFailure_, declared next to keysReady_ in the header. Throwing from the snapshot callback is not an option, and retrying the fetch later would see a different snapshot than the one being captured. EnsureKeys is the place a move goes to for the anchor's keys, so it checks this member first. If it holds an error, EnsureKeys returns it and clears it with std::exchange, so the error is reported exactly once and the next call tries again normally.

The stored failure belongs to one row position, so anything that takes a new position must drop it. TakeRow, GotoBOF and Write all set imageReady_/keysReady_/visibleKnown_, and each should also reset snapshotFailure_. Tests should cover three things. A forced fetch failure at snapshot end must surface on the following relative move. The failure must not appear after a GotoBOF or a fresh TakeRow in between. A second call after the error has been reported must no longer return it.